The dialog tests and the dialog headers talk about how a modal dialog ended using bare numbers: 1 for OK, 2 for Cancel, Esc or the close command, and 0 for "not finished". A reader has to remember what each number means, and a test that expects 2 reads like an arbitrary constant. We want the outcomes of the wallpaper, setup and text-stamp dialogs to be named everywhere they are checked or documented, so the meaning is clear at a glance. The values themselves and the dialogs' behaviour must stay exactly as they are.

In this test file, the wallpaper dialog's data table expects 1 from exec() for "enter" and "ok", and 2 for "cancel", "esc" and "close". The live-wallpaper and previous-background tests also compare exec() with a literal 1. The setup-dialog tests compare against 0 for a refused OK. The header comments say "ends it with 1" or "closes with 2". Nothing ties these numbers together, so a reader cannot tell whether 1 means QDialog::Accepted or something else. The 2 for cancel is a project convention, not Qt's Rejected (0). That is why Qt's enum does not fit and a shared, named set of results is needed.

The plan is to use named results throughout: ResultOK, ResultCancel and ResultNone, from a ModalResult.h header that the wallpaper and text-stamp dialog headers now include. I cast them with int(...) in the tests because the QTest data columns are declared as int. Those columns feed QFETCH(int, ...), and QCOMPARE needs both sides to have the same type. Keeping int also leaves the dialogs' done() and reject() overrides working in plain ints, which is what QDialog gives back.

The numeric values must not change. ResultOK has to equal 1, ResultCancel 2 and ResultNone 0, or every expectation would shift. The main window's checks of exec() probably also compare against these numbers, and they need a look. The other dialog tests and the header comments get the same renaming in the same pass. The tests should still pin down every end path. Enter and OK must give ResultOK. Cancel, Esc and the close command must give ResultCancel. A refused OK must leave the result at ResultNone, including when the close command follows it.